The MDI window list in the frame's menu keeps showing a document window while that window is being destroyed, so a dying child can still appear and be chosen. Such a window should drop out of the list at once. Menu merging for the client and active child should also stay correct.

IsListed decides which children appear in the numbered window list. Right now it checks four things: the pointer is not null, the window is not nonClient, it has isActiveClient set, and Window_GetVisible is true. It never looks at the destruction state. While a child is being torn down it can still be visible and flagged as a client, so it lingers in the list and could be picked. I am adding a check on Window::State(w, StateFlags::destroyed). Hiding the window first in every destroy path would be more scattered, so one check here is simpler.

In MergeMenus, the loop over client and activeChild skips both entries when the active child is the same window as the client. It does this with a compound test inside the loop. I am folding that test into the list itself by passing nullptr when activeChild equals client. The loop then only has to skip nulls, and a client that is also the active child now has its menu merged once rather than not at all. A test should destroy a visible child and confirm its entry is gone from the list while the teardown is still running. It should also confirm that a child which is both client and active has its menu merged only once.